Comparing two char! values, for example in a loop that scans text, always goes through the full native handler call, even though integer comparisons get an inline fast path. Char comparisons should be just as cheap and give exactly the handler's result.

Today the evaluator takes the fast path only when both operands are T_INTEGER. It then calls fast_integer_op, which covers the arithmetic and comparison FastOps. Everything else fills a SlotFrame and calls the handler. Chars are single bytes. A natural approach is to widen the uint8_t values and reuse fast_integer_op, so ordering and equality match the integer semantics. I assume the registered comparison handlers order chars by byte value too; that still needs a check. Arithmetic on chars must not take this path. The handler may reject it or give a char! result instead of an integer!. So the new fast_char_op first checks that op lies in the range FAST_EQUAL to FAST_GREATER_OR_EQUAL. This relies on those enumerators staying contiguous, which I should confirm in the FastOp enum.

The evaluator condition becomes "same type, then dispatch on integer or char". A false return still falls through to the handler, so mixed types and arithmetic on chars behave as before. The header comment needs updating. Tests should cover all comparison operators on chars, including the boundaries 0 and 255, so the unsigned ordering is checked. They should also check that char arithmetic and char-versus-integer comparison still give the handler's results.